The practice game treats every player as a third-year (中３) student. A 中１ class has not yet learned 一次関数 or ２乗に比例, so for them those tables should count as "比例でも反比例でもない関係", the last button. Today such answers are scored against relations the class has not studied. Each grade needs its own scoring, its own missed-question set and its own tally (for example titled 成績表（中１）). The class log must record each row's grade, and the class tally must let a teacher view one grade at a time. Logs written before this change must still read, as 中３.

Right now Practice scores a question by comparing the answer button with the kind asked. In the missed-set test, kind 3 is answered right with button 3 and then checked with missed(3). That holds only while every button is a choice of its own. For a 中１ player, a ２乗に比例 or 一次関数 table has to be right with the last button. So the right answer depends on the grade, and so does the missed set, which is keyed by the button that was right. Building the grade into the question and the scoring, rather than relabelling buttons afterwards, keeps evidence texts, wrong-choice texts, the tally and the log consistent with each other.

I start a game with a grade through practice.startGame(grade). In the tests I get the expected button from a helper, rightAnswer(kind, grade), instead of hardcoding 3. I keep one tally and one missed set per grade. The missed-set data gains a "中１ right twice since" row, "wrr", where answering right twice with the last button clears the miss. The test should also show that switching with showGrade to a grade that has not been played leaves m6b disabled and a tally with no questions. That guards against one grade's record leaking into another's.

The tally window should follow the chosen grade. After a 中１ game with record(2, 4) (right, since 一次関数 takes the last button) and record(3, 3) (wrong), the title reads 成績表（中１） and the total reads "答えた問題 2問　正解 1問（50%）". The cell count[3 * 6 + 3] reads "－" rather than a count, probably because that button is not a choice for ２乗に比例 in 中１. That cell is the edge the test pins. I also take a screenshot of this grade's tally next to the existing one.

The class log needs a 学年 column after 名前, so every encoded row now ends in ",中３" or ",中１", including rows whose name field is empty. Day files already on disk were begun without that column. Their rows must parse as 中３, and rows appended later in the same file carry the column, so parsing has to accept both widths in one file. I put the grade last so older readers and existing column positions are unchanged.

The class tally window gets grade buttons. Clicking the first one shows only 中１ rows and keeps the period selection (period[3] stays checked). A 中１ copy of yesterday's rows gives a clear check. Kinds 0, 1 and 4 answered with their own button are right. Kind 2 answered with 1 and kind 3 answered with 3 are wrong under the 中１ rule. That yields "答えた問題 5問（うち練習 0問）　正解 3問（60％）　端末 1台". Cell count[2 * 6 + 3] shows "－". heading[4] uses the grade's caption, 比例でも\n反比例でも\nない関係. The saved CSV still holds every row from both grades in file order, so the expected bytes become yesterday plus firstGrade.

Other places change with this. Evidence and wrong-choice texts take the grade and must never name a relation the grade has not learned. makeQuestion takes a grade. RunTally is built with one. The review window must still fit a 1024-wide screen for grade 1. In this file, the expected log tails in classLogAndClassTally gain ",中３".